The interface image table is short one single image that the interface now needs, so that picture has nothing to draw from. Separately, class button 5 takes its picture from the wrong place on its 1024×1024 sheet: its source rectangle starts at x 404, but the correct cell starts at x 424, so the button appears shifted. The table should hold the extra image, made at start-up and deleted at exit like every other one. Class button 5 should read from the correct cell. The counts that describe the table, and the start-up allocation total built on them, should stay accurate.

Today the table `g_aUISpriteRow` describes 204 single images and six arrays, 1,787 images in all. `UI_IMAGE_COUNT` and `UI_SINGLE_IMAGES` carry those numbers in the header, and the header comment repeats them. `CreateUISprites` makes every image once, numbering each allocation through `g_iStartupAllocCount`. The game start-up test builds its expected allocation total from a `kImages` constant set to 1787, plus the engine objects, edit boxes, player, buffers, event and thread. Adding one single image moves all of these by one.

I am adding the new image as a single row rather than folding it into one of the arrays. It is a lone picture, and the arrays are sized by their own counts (`CURSOR_CELLS`, `ITEM_ICON_IMAGES` and so on). Growing one of them would break what those counts mean. So the singles go from 204 to 205, the arrays stay at six, and the total becomes 1,788. The counts in the header, its comment and the start-up test all need bumping. I'm keeping them as literal numbers rather than working them out from the table, because a pinned count catches an image that was added or dropped by accident. The fix for class button 5 changes only its x offset, from 404 to 424. Its size of 116×52, its y of 816 and its screen place of 339, 330 stay as they are, and the rectangle test case for it should expect the new offset.

The sprite tests need updating with the new numbers. The row scan should count 205 singles, 6 arrays and 1,788 images. After `CreateUISprites` the allocation count should be 1,788, with 1,788 distinct non-null images. That distinct-slot check matters for the new row: it shows the new image gets a slot of its own rather than sharing one. The blank image must still be the first row. In the allocation-failure test, the last case has to become 1788 so it still fails on the very last image; left at 1787, it would test the second-to-last image instead. The cases at 1, 2 and 205 stay. The logged message becomes "image 205 of 1788". Where I insert the row may change which image is number 205, but the test only checks the index and the total.

Once this is done I should look for anything else that relies on the old total or on this button's rectangle. The code that draws the new image also needs checking.